Window drivers reach the current screen's frame and its key handlers through one global object that the graphics layer defines and every driver reads directly. This ties each driver, including the web page driver, to that global. A driver cannot be given a different source, for example a test double or a second screen, and cannot be built or tested apart from the graphics layer. The wanted outcome is that whoever opens a window driver tells it which source to present and where to send keys. The driver keeps that source for as long as it lives.

Today the web keyboard code reads the global `present_source` wherever it needs the screen. `note_key_state` asks it for the frame so it can set `key_states`. `web_focus_changed` asks for the frame so it can clear those states. `web_key_event` forwards `key_down` and `text_typed` to it. The web screen's poll and the SDL event handling call the same global. That global is defined next to `window_drivers()` in the graphics code, so every driver depends on it at link time and always gets that one instance.

I want the source to travel through the driver interface. `WindowDriver::init` takes a `const PresentSource*`, and `open_window_driver` takes the source and passes it to whichever driver accepts. The graphics layer keeps its table as an internal constexpr and hands its address to the driver it opens. It also offers `gfx_present_source()` for code that needs the table. On the web side, `web_init` stores the pointer with `web_use_source`. Everything that used the global now goes through `web_source()`. SDL gets the same treatment through `window_source()`. The alternative is to keep the global and let callers overwrite it, but that keeps the link dependency and leaves shared mutable state, so I pass the pointer explicitly.

Keyboard and focus events can arrive before `web_init` runs, or when no driver has been opened yet. So `web_source()` falls back to a static all-null `PresentSource` rather than dereferencing a null pointer. Every caller already checks each function pointer for nullptr, so an unset source just does nothing. `web_key_event` still returns `belongs_to_program(...) || web_typed_text(...)`, so deciding whether the page keeps a key does not depend on a source being set. The header comment states that the source outlives the driver. The graphics table is a static constexpr, so it does.

Every other driver's `init` needs the new first parameter, including the null driver and any test drivers, and `build_screen` has to pass the address of the table. Tests should check three things. A key event with no source set is ignored without a crash, and the return value is unchanged. After `web_init` with a fake source, key-downs and typed text reach that fake. A focus change clears the fake's key states.